On the first start after the stored sort keys were introduced, the schema upgrade fills the missing key of every row of a large table in one go, inside the upgrade's transaction. On a big database the start-up window freezes with no sign of progress. Other workstations are also shut out of writing for the whole fill. The upgrade should fill those keys a piece at a time, with each piece saved on its own so the window stays responsive and others can write in between. Start-up should show which upgrade step is running and, for the key fill, how far along it is.

Right now `upgradeSchema` walks `yukseltmeAdimlari()` and reports nothing. In the sort-key step it adds the key column with `u.KolonEkle`, then calls `fillMissingSortKeys(db, k)` and builds the index. That fill covers every row lacking a key in one statement, and when `oneTransaction` is set it runs inside `all`, the transaction around the whole upgrade. On a table of a million rows that is one long write nobody can see, and it holds the lock the whole time.

I will use the batched fill, `fillMissingSortKeysInBatches`, which walks the table's own key (`column.row`) and commits each batch separately. It has to run outside any transaction, so I can't just swap the call. First I check `hasMissingSortKeys`, which costs one index probe when nothing is missing. Only when rows do lack keys do I commit and reset `all`, run the batches, and then re-open `all` if `oneTransaction` is set. That way the common case keeps its single transaction, and only the costly fill gives up atomicity. This is acceptable because a half-filled key column is harmless: the next start fills whatever is still missing. I considered keeping one statement and relying on a pulse alone, but that would still block other writers. The batch size is a constant of 5000 rows, meant to be tens of milliseconds of work per commit.

For progress, `upgradeSchema` will call `options.ilerleme(adim, yuzde)` through a small `goster` lambda. Before each step the text is "adım N / total" with `yuzde` at -1, meaning no measure. During the fill, the callback formats done/total with `QLocale`, computes the percent as `yapilan * 100 / max(1, toplam)` so a zero total can't divide by zero, and shows it. Afterwards `yuzde` goes back to -1. A single long statement gets no per-row progress, so when a callback is given I also set up a `StatementPulse` on the connection. It re-shows the current text every `ilerlemeAraligiMs`, clamped to at least 1. That field and `ilerleme` probably need adding to `SchemaUpgradeOptions`, and the start-up window needs a way to show a percent.

Tests should cover the fill in batches of 5 over rows with some null text and deleted ids. They should check that the callback always runs with no transaction active, that the counts rise from 0 to the total, and that every key matches `turkishSortKey`. They should check that a second run returns 0. A full `upgradeSchema` run with the keys cleared should report the FTFATURA message reaching 100.